Opening 查看 on a large range is slow and uses a lot of memory, because every line ID in the range is read and held up front before anything shows. The view should open from the per-day counts alone and read lines only as the list scrolls to them or a day is grouped. It must still show the range exactly as it stood when opened: lines saved later must not slip in. It must also cope when a day turns out to hold fewer lines than its summary counted. Old snapshots that already carry their full ID list must keep working.

Today `SnapshotRows::reset` builds `m_lineStarts` by summing each day's `lines` count, clamped at zero. It then overwrites the final start with `lineIds.size()`, so the ID list decides the length of the detail list. `line()` slices a block of IDs out of `m_snapshot->lineIds` and hands them to `fetch`. `group()` walks the IDs between two day starts and fetches them in slices of `kDayChunk`. Everything depends on the snapshot holding the whole ordered ID list, and that list is exactly what costs memory and time when the view opens.

The store side is moving to a snapshot that records the highest line ID at read time, `lastLineId`, in place of the list. IDs only grow, so a later read bounded by that ID, with the days' starts, can rebuild any stretch of the order. The natural unit for the fetch callback therefore becomes a position range: `fetch(first, count)`, not a vector of IDs. The size check stays the same, but it compares against `count`. `line()` just passes `block * kBlock` and the shortened last block. `group()` loops over positions from one day start to the next. I make `kDayChunk` a `qint64` so `std::min(kDayChunk, end - chunk)` needs no explicit template argument.

The day starts are now needed in three places: here, in `ViewRows`, and in the store's bounded ID read. So I put `dayStarts()` and `lineCount()` on `ViewSnapshot` rather than repeating the summation. The one subtlety is the old override. It must survive for snapshots that still carry `lineIds` and no `lastLineId`. Those keep "the list decides" for the total. New snapshots take the total from the summed counts, since their list is empty. Doing that override unconditionally would collapse every new snapshot to zero lines. `reset` then takes `m_lineStarts` from the snapshot and still builds `m_groupStarts` from `rows` itself.

Edge cases: negative counts are still clamped to zero. A day whose summary overcounts its lines is the case the old `queryView` caught and repaired. Now `LineIdsAsRead` pads the missing positions with 0, so a fetch still returns `count` entries and does not trip the failure path. Lines with id 0 then have to be skipped by whoever consumes them. I should check that the body of `group()`'s loop does that. A fetch of the wrong length still sets `m_failedAt` and holds off retries for `kRetryAfterMs`.

Other places must change too. Whatever code builds `SnapshotRows` binds its `Fetch` to the ID-based `LinesAsRead`, and it needs to bind the new position-based overload. `ViewRows::fillShown` has to stop indexing `lineIds` and read by position. The mismatch check that `queryView` used to do inline is now a separate `DaysMatchLines`, and its callers still need a look so that the summaries still get mended somewhere.

Tests should cover these cases:
- A snapshot with `lastLineId` and known day counts: `line()` asks for the right `first` and `count` per block, including a short final block.
- `group()` splits a day larger than `kDayChunk` into chunks at the right positions.
- A legacy snapshot whose `lineIds` length disagrees with its counts: `lineCount()` follows the list.
- A fetch returning too few lines: the call yields nothing and fetching is held back.